Finding a section in a large profile parses every candidate line from scratch, even though only the section name is needed. This makes section lookup slower than it should be. The lookup should return the same section lines and positions as today, with less work per candidate.

Right now FindSectionLine jumps from one '[' to the next. When LineStartBefore finds that the '[' is the first visible byte of its line, the code calls ReadLine on the whole line. ReadLine does a general parse, so it classifies the line and reads whatever follows. Only then does the code check whether the kind is kSection, and if not it resumes the search at line.next. For a section lookup that is wasted work, because all we need to know is whether a section name starts at that '['.

I plan to call ReadSectionName directly at pos. On success I fill the result myself: kind is kSection, value is reset, and next comes from NextLine after the name's end. On failure I search again from end + 1. end starts at pos, so a rejected or non-leading '[' still moves forward. I need to confirm that ReadSectionName never sets end before pos when it fails, or the search could stop advancing.

Tests should check three things. A malformed or indented-but-not-section '[' line is skipped. The next real section is still found. The returned line has an empty value and the same next as ReadLine would give.